If a program renames one file over another and another device removes the source's item while the target's bytes are still being sent, the rename succeeds but the target name can end up missing or wrong locally. A listing that arrives during that window drops the source node. The file the program renamed there should stay at the name, matching the server, where the target now holds the source's bytes.

Today replaceChildren marks a child stale when its identifier is absent from the listing, it has no local changes, and its localChangedAt is not after startedAt. applyChanges similarly drops a node the changes say is gone, unless it was changed here after the enumeration began. During a rename over a file, DomainMount::replaceFile has already taken the source's bytes and is waiting on the target's modify. The source node itself looks clean, so a concurrent listing that no longer names its item erases it. The rename still answers success, and the kernel puts the source's entry at the target name, but that entry points at a node that no longer exists. Marking the source as changed would make the sync treat it as something to send again, which is wrong. What I want is only "keep it where it is" for the length of the call.

So I'll add a counted hold in the Replica, heldInPlace_, guarded by mutex_. Both replaceChildren and applyChanges skip any held inode. The count lets overlapping renames each release exactly once, and the entry is erased once the count reaches zero so the map doesn't grow. replaceFile takes the hold with a scope guard and then checks again that the node still exists, since it could have gone between the earlier lookup and the hold. The header and map declaration need adding too. A test should gate the modify step, remove the source remotely, signal a listing, then open the gate. It should check that the rename returns 0, that t.txt reads "source" both locally and on the server, and that no operations stay pending.